When a video is chosen again from the browser with the resume setting turned on, playback comes back through a resume path. Nobody checks whether the remote keys (arrows, play/pause) still reach the page shown during playback on that path. Every other way back to playing is covered by a test. This one should be covered too, so that key routing cannot silently break when someone resumes a video.

The test TheKeysReachTheShownPageAfterEveryWayBackToPlaying walks a table of cases. Each case is a name plus a script fragment that returns the player to playing. Then it runs the same probe of idle, VK_DOWN, VK_UP, VK_LEFT and key 179 and checks where the keys land. None of the cases turns the resume button on in the browser, so the path where choosing a title resumes where it was left is never exercised. That path is probably set up differently, and it plays under a title like "Resuming". Each case only carries the path run after the first 20 seconds, so there is nowhere to tap in the browser before the first choice.

I'll give the case struct a third field for a browser script that runs before the first choice. It defaults to empty, so every existing initializer stays valid. I'll pass it to Play as an extra argument after an empty string. Play probably needs to accept that parameter and feed it in before the first selection; that still needs a look. The new case taps 80 240 to enable resume. It then pauses, presses back, and chooses the first row again. To show the case really reaches the resume path, and the others do not, I'll assert per case that the trace "DUX: play title Resuming" appears exactly when the before-script is non-empty. The existing key checks then pin down that the keys still reach the shown page.